Peer exchange only handles IPv4. Peers learned over IPv6 cannot be passed on to others, and IPv6 peers that remote clients send us are ignored. Exchange should carry both address families so that IPv6 peers spread like IPv4 ones.

Today compact_address only accepts what inet_pton parses as AF_INET. It returns an empty string for anything else, so IPv6 addresses never reach make_pex_message, which puts every entry into "added" anyway. On the receiving side, parse_pex_message reads only the "added" key and requires its length to be a multiple of 6, so an "added6" list is skipped. I'll keep one compact form per address: 4+2 bytes for IPv4, 16+2 for IPv6, and empty for anything else. make_pex_message can then sort entries by size into added/added6 and dropped/dropped6. A separate API per family would push that split onto every caller. The flags strings need a count per family, and the keys must stay in sorted order. The IPv6 keys are written only when they have entries.

When parsing, I'll reject "added6" if it is not a string or its length is not a multiple of 18. I'll append those peers after the IPv4 ones, sharing the same MAX_PEX_ADDED cap. A message with only "dropped" should still parse with no added peers, as it does now. The header comments need updating to describe both forms and the order of the added peers. Tests should cover a message carrying both families, a ragged added6, and a round trip of make_pex_message with mixed addresses. That round trip checks that "6:added618:" appears in the body and that the IPv6 peer reads back second.